Two things the app shows do not match what the user sees. The inspector's Animations row lists only the animations it can find on the scene's nodes, so a glTF model's animations, which no node carries, show as "None" even though the model plays them. And an image rendered from the view, via renderImage, ignores the view's wireframe toggle and its active section cut, so the picture differs from the window. The inspector should list every animation the load reported, and rendered images should show the wireframe and section as the view does.

Today finishLoad keeps only hasAnimations from the load result and then collects animated nodes. The inspector rebuilds its list by calling ModelLoader::extractSceneAnimations on the container. That call can only find what nodes hold, so glTF animations, which are stored only in the load result's animations map, never appear. The fix is to keep the loader's own names. In finishLoad I clear the stored list and fill it from presented.loadResult.animations, in map order. Clearing it first matters because a second load must not keep the first model's names. A read-only accessor, animationNames(), passes the list on. ModelTools hands it to InspectorPanel::showModel, whose signature gains that parameter. The fake SceneKitView used in tests also needs the accessor, returning a static empty vector.

For renderImage, the OffscreenRenderer is created fresh, so it starts without the view's wireframe or section. I set wireframe from showWireframe. When a section axis is set and a container exists, I pass a section built from the axis, sectionFraction, modelBox(), the container's worldTransform() and kCapColor. The offscreen renderer turns that into a view-space plane itself, because it owns the view matrix. I skip the section if the container is missing, since there would be no transform to place it with.

Tests should check that a glTF load with animations lists them by name in the inspector, and that a reload with no animations gives "None". They should also check that renderImage output changes with wireframe on and with a section active.